Two spots in the frame-row code mislead readers. The helper that turns a bus message into a row reports true or false, but whether the row was added can be read from the rows themselves, so the flag only suggests callers must act on it. Also, the note above the collector pause claims that objects promoted along with the tables number "a few hundred at most". That bound is not guaranteed. The helper's contract and that note should both say plainly what actually happens.

Today `to_row` builds a `FrameRow`, fills its common fields, and then branches on `MessageKind`. It returns false for a CAN remote frame when data frames are wanted, and for any kind it does not handle. Otherwise it pushes the row onto `out.rows` and returns true. The boolean adds nothing, because the effect is already visible in `out.rows`, and its comment describes it as if it produced "the row". I plan to make it return void. A remote frame, or an unhandled kind, then simply adds nothing, and the comment will say that for a remote frame. Every caller still needs checking. If any of them branches on the result, it will stop compiling, and it will have to compare `rows.size()` before and after the call instead. Behaviour does not change: the same messages are skipped and the same rows are appended.

The `CollectorPause` comment is the more important fix. It says that anything young when the collector resumes is "a few hundred objects at most, since the collector ran before the pause". That does not follow. A young collection before the pause does not empty every non-old generation. Survivors of the last few young collections are still not old, and they are promoted together with the tables. I will reword it: whatever is not yet old at that moment is promoted, and it waits for the next full collection. The parts about `gc.freeze` and a disabled collector stay as they are.

There is nothing new to test for the helper beyond existing coverage. Remote frames among CAN data frames must still produce no rows, and a row count check already pins that down.